When a command line goes out only partly, the caller only learns that the send failed. It cannot tell how much of the line reached the port. The caller wants to know how many bytes went out against the line's full length, so the host can decide what a short send means.

Today the driver's SendBytes and SendText return a bool that is true only when all `size` bytes were handed to the device. CommandSender::SendCurrentCommand ignores even that bool and returns nothing, so a partial write looks the same to the caller as a complete one or as no port at all. I want the driver to remember how many bytes of the last send it handed to the device, and to expose that through a small const accessor. That keeps the existing bool signatures, so the other callers don't have to change.

The count should include bytes that went into the kernel's own queue, even when they are dropped after a failed send. That makes it "handed over", not "delivered", and the comment has to say so. SendBytes and SendText still need updating to set m_lastSent on every path. That includes resetting it to zero when no port is open, so a stale value from the previous send isn't reported. SendCurrentCommand then returns the line length with its line feed, next to the sent count. A test should pin down a full send, a short write, and a send with no port open.